Photos taken with a phone or camera held sideways show up lying on their side or upside down. The EXIF orientation tag in JPEG files and the orientation tag in TIFF pages are ignored. The sizes we report, the reduced decodes and the thumbnails all describe the picture as it is stored, not as it should look. Every way we load a picture should return it upright, as its orientation says, and report the upright width and height. Then what users see matches other viewers, and size-based layout and thumbnails come out right.

Today the whole-page decode, DecodePage, returns the rows exactly as the format stores them. ImgPingMem reports the stored width and height. ImgReduceMem reduces PNG, TIFF and the other reduced formats to the requested box in stored orientation. JPEG_from_mem_to_dib hands the wanted width and height straight to DecodeJpegToDib. None of them look at orientation, so a portrait photo saved as landscape pixels with orientation 6 or 8 comes out sideways, and the reported size has its sides swapped. The reduced TIFF path also sets req_orientation to top-left, which leaves libtiff to partly handle orientation on its own, one band at a time.

My plan is to keep orientation handling out of the decoders. I'll rename the current decoder DecodeStoredPage and make DecodePage a thin wrapper that applies UprightDib to the stored result. The orientation comes from PictureOrientation on the source, format and page. Reduced decodes follow the same pattern: decode stored, then turn. That means the target box has to be given in stored terms. When OrientationSwapsSides is true, I swap width and height before reducing, and the reduced picture fills the requested upright box once it is turned. I do the same in JPEG_from_mem_to_dib using JpegOrientation. ImgPingMem also swaps the reported dimensions, so a ping agrees with the decode.

I chose this over asking each decoder to orient its own output. libtiff's req_orientation flips each band separately and never rotates, so that path is set back to the stored rows and turned afterwards. One shared turning step gives every path the same result. The ordering matters in ImgReduceMem: the UprightDib call comes before the IsNull check, so a failed reduce still reports its existing message. In the JPEG path the turn itself may fail, probably when it runs out of memory, so I check for a null result after it and report the too-large error.

Other code has to follow. The thumbnail code sizes its stretch from the JPEG header, so it must swap that header size as well. Cached meta records hold stored-orientation sizes and thumbnails, so a reserved field becomes a Marks flag for upright records. Older records lose their picture data and get rebuilt. The TIFF reader needs a way to get the orientation of each directory. The public header comment should say that pictures come upright.

Tests should build JPEGs from a four-colour quadrant picture with an EXIF APP1 block for each orientation 1 to 8, in both byte orders. They should check the corner colours after decoding. They should check that ping, whole decode and reduced decode report swapped sides for 5 to 8. They should check that a reduced decode of a rotated picture fits the requested upright box. A TIFF with an orientation tag should give the same result from the whole decode and the reduced decode.